The development server keeps every request it receives in an in-memory record that tests read back through requests(). The record is never trimmed, so a long run or a client that keeps calling it makes memory grow without limit. The server should keep only the most recent requests, dropping the oldest ones. It should also parse request bodies the same way as the rest of the codebase, instead of using its own nlohmann call.

Right now DevServer::Impl::handle builds a RecordedRequest for each incoming request and pushes it, under the mutex, onto a std::vector called records. Nothing ever removes entries. To set the body it calls nlohmann::json::parse with exceptions turned off and stores the result only when it is not discarded. The rest of the project is moving to platform::json::parse, which returns an optional, so I can assign that result straight to record.json.

For the bound I'll switch records to a std::deque and cap it at a fixed count, 1000 for now. After each push_back, if the size is over the cap, I pop_front. That stays constant time and keeps the newest entries in arrival order. A vector would need an erase from the front, which is linear. A ring buffer would make the public accessor harder to write. The public requests() still returns a std::vector, so I copy the deque into one through its iterator range, and callers see no API change. requestsTo probably builds on the same container and should be checked so it still compiles against a deque.

Edge cases: the cap is checked only right after a push under the lock, so the deque never holds more than the cap outside the lock. A test that sends more requests than the cap should find exactly the cap's worth in requests(), with the earliest ones gone and the last one at the end. Bodies that aren't valid JSON should leave record.json empty, as they did before.